The short-memory test is too strict about what a request answers when its body sits exactly at the route's limit. It demands 503 from discover and analyze, but whether decoding a job record fits in memory depends on how much room the rest of the server leaves. When it fits, the route gives its own failure instead, so the test fails on a correct server. The concurrent loadYaml check has a similar problem: it only accepts the route's form of the short-of-memory reply. The test should accept every correct outcome and keep pinning down the wrong ones.

Today the test walks three routes, filter, discover and analyze, each with a body-size limit. After the oversized bodies it posts one body at exactly the limit. It requires only that an answer arrives (status not -1). Then, if the limit is above kMiB, it requires 503 and an "error" reason starting with "the server is short of memory". For filter, whose limit is kMiB, it checks nothing about the status. That assumption is wrong. Decoding a job record takes some tens of megabytes, and under an address-space limit whether that allocation succeeds depends on what the rest of the process holds at that moment. When it succeeds, the request gets as far as the route itself. The test setup has no test tree to filter, no framework and no language, so the route fails with its own 500.

So I want each case to carry the set of statuses it may answer with at its limit. For all three that set is the route's own outcome, 500, or 503 for lack of memory. Whenever the status is 503, the short-of-memory reason is still checked. This treats filter the same way as the other two instead of leaving it unchecked. I prefer an explicit set per case over a blanket "anything but -1". It still catches a 200, a 400 or a dropped connection, and it documents why each outcome is legitimate. The failure message should print the status and a bounded slice of the body, so a wrong answer is readable.

The concurrent loadYaml burst needs a similar loosening. A 503 from the route carries its reason under "message". A connection the server turns away before its request has even arrived gets the server's general form, which carries the reason under "error". I fall back to "error" when "message" is empty, and require the prefix either way. A connection dropped outright shows up as status -1. That should attach the child's output so the cause is visible, and it stays a failure.

What must remain pinned down: every request gets an answer; the server still answers afterwards (the Answers check after each case and after the burst); any 503 names the memory shortage; and no status outside the allowed set slips through. I should check that the route really returns 500 for the missing tree or framework rather than some other code. I should also check that the general 503 form really uses the "error" key.